The form window decides for itself which controls are on screen, repeating the rules for hidden containers and tab strips that the form model already knows. The two can drift apart. Native windows should show exactly when the form says a control is showing.

Today applyVisibility calls a private onScreen helper for each control that has a native window. That helper walks up through container(): a control is off screen if it is invisible itself, or if it sits in a TabStrip and its props().tab is not the parent's currentTab(), and otherwise it is on screen if its parent is. This is a second copy of knowledge that belongs to the form. Any new rule, such as another kind of container that hides some of its children, would have to be added in both places. I'd rather have the window ask form_.shows(control) and drop onScreen from the class and its header. I still need to check whether container() is used anywhere else before deciding whether it stays.

The whole rule has to come from the form, not just the control's own flag. Every control's native window is a child of the form's own window, not of its container's window, so hiding a container's native window does not hide what sits inside it. A test should cover three cases. A control on a tab that is not current gets SW_HIDE. A visible control inside a hidden container stays hidden. Switching tabs shows and hides the right windows on the next applyVisibility.